The Direct3D object and the device describe the same single software device, but they report it differently. Direct3D::GetDeviceCaps builds its own Caps with no maximum texture size, while Device::GetDeviceCaps fills one in. A caller who asks before creating the device gets different numbers from one who asks afterwards. Both queries should return identical capabilities. The largest allowed back buffer is also a private number in the device source, kept in step with the rasterizer's fixed-point range only by a comment. That bound should be shared and checked at compile time. Parameter spelling should move to "colour" to match the rest of the code.

At present Device::GetDeviceCaps fills a Caps with DeviceType HAL, RasterCaps FOGRANGE, and MaxTextureWidth and MaxTextureHeight from kMaxTextureSize. Direct3D::GetDeviceCaps builds a separate Caps by hand. It has DeviceType, FOGRANGE and MaxActiveLights set to 8, but no texture limits. Two hand-maintained copies have already drifted apart. I want a single free function in the gpu namespace, declared next to the Device class, that both methods return. Direct3D keeps its own rejection of non-HAL device types before it calls the function, and Device::GetDeviceCaps becomes a one-line forward. A static member would also work, but a free function makes it clear that no device instance is involved. Before I fold the two together I need to confirm that the shared function still sets MaxActiveLights, so the Direct3D path loses nothing.

The back-buffer check in the Device constructor compares against kMaxBackBuffer, which is 4096 and local to an anonymous namespace. Only a comment ties it to the rasterizer. I'll compare against a shared kMaxTargetSize from the pipeline limits header instead. Triangle setup will then static_assert that kMaxTargetSize is below kMaxScreenCoordinate, so raising the target size past the edge-function range fails at compile time rather than overflowing at run time. The message passed to invalidCall and the comparisons themselves stay as they are: width or height of zero or less, or above the limit, is rejected.

For the spelling change, Device::Clear already uses a local bool called colour for the D3DCLEAR_TARGET flag. Renaming the parameter from color to colour would collide with it, so the bool becomes target. That bool still drives the clear-target field, and the parameter still gets 0xFF000000 ORed in, on both the full-screen path and the per-rect path. The header declaration has to match. D3DX DrawText, CreateTextureFromFileEx and LoadSceneTexture get the same renaming in their parameters and comments, with no change in behaviour.

Tests should check that Direct3D::GetDeviceCaps for HAL and Device::GetDeviceCaps on a live device return equal Caps, including MaxTextureWidth and MaxTextureHeight. A non-HAL type should still throw INVALIDCALL. A back buffer of exactly kMaxTargetSize should be accepted, and one pixel larger should be rejected. Clear with only the target flag, only the Z flag, or neither should behave as before.